Today the expiry run always writes the cut-off day as "YYYY-MM-DD 00:00:00". Some SQL Server sites read that text as a different day, depending on the column type and the server's language, or cannot read it at all, and the tool then deactivates cards of people who have recently used their doors. Operators need a [General] setting, SqlDateFormat, that chooses how the date is written: ISO, YYYYMMDD or ShortDate.

Separately, when the transaction feed has stopped or the date is misread, no door event falls after the cut-off, and the run deactivates every active card of the selected types. A check that is on by default, FeedCheck, should stop the run untouched in that case and log why. Bad values for either setting should fail set-up with a clear message.

At present the header declares CutoffStartText, which appends " 00:00:00" to the cut-off date. BuildExpirySql embeds the result in a NOT IN over Transactions. That form orders correctly as text in SQLite and as a timestamp in PostgreSQL. On SQL Server, though, how a string literal becomes a datetime depends on the session language and the target type. An unambiguous "YYYYMMDD" works for every type under any language, and some sites may only accept their locale's short date. There is also a deeper hazard. If nothing counts as after the cut-off, the subquery is empty and every active card of the selected types qualifies. A stalled feed and a misread date look the same from the statement.

I will replace CutoffStartText with CutoffLiteral(cutoffDate, format), driven by a SqlDateFormat enum with three values: Iso, Yyyymmdd and ShortDate. Iso keeps today's text, so existing sites see no change; it is also the default for an empty setting. Yyyymmdd takes the digits out of the "YYYY-MM-DD" string. ShortDate needs a std::tm to hand to platform::shortDate. I will fill in the weekday and day of the year from daysFromCivil, because some locale formats may print them.

I considered leaving the date as a bound parameter. The project's statements are built as text, though, and the tests compare them byte for byte. A literal the operator can pick keeps that model.

For the stalled-feed case I am adding BuildFeedCheckSql, which uses the same predicate: SELECT COUNT(*) FROM Transactions AS t WHERE t.EventDateTime > the literal. RunQuery will run it first when the check is on. A count of 0 stops the run before anything is read or touched. The report gains a virtual feedChecked(literal, optional count), where the optional is empty when the check is off. This keeps the log text in RunReport, next to the other report hooks. The base class writes a "RunQuery():Stopped:" entry naming the literal and pointing at SqlDateFormat, since a misread date is the likeliest cause besides a dead feed. The comment on RunQuery also has to say that a failure entry names the statement that ran, because there are now two statements.

Parsing goes in free functions so set-up can call them and the tests can reach them. SqlDateFormatFrom accepts the three names in any ASCII case and treats empty as ISO. Any other text throws an Error that names the key and lists the values; " ISO" with a leading space is rejected rather than trimmed. FeedCheckFrom treats empty as true, otherwise uses StrToBool, and rewraps a failure to name the key. FormCreate reads both values next to MaxDeactivations. TForm1 gets members defaulting to Iso and true, plus setters for tests. The header now needs <optional>.

Tests should pin each setting's literal, including case-insensitivity, and the exact error text for bad values. They should also pin both statements byte for byte, and the set-up errors stopping at the same stage as the other bad settings. The set-up test's statement count goes from 2 to 3, with the feed check coming between custom names and expiry. End to end, "YYYYMMDD" on SQLite sorts after every stored event, so the feed check should stop the run and leave the downloads empty. On PostgreSQL that literal should select exactly the cards that ISO selects.